The pull-to-refresh behaviour on the battery table pages (a short wait, a progress line filling across the navigation bar, then a data refresh) lives entirely inside the table page controller. Other pages that want the same gesture would have to copy the timer, the progress loop and the cleanup by hand, and the copies would drift apart. I want this behaviour to be one reusable piece that any page can use and that looks and times the same everywhere. The table page should feel exactly as it does now: same delay, same progress fill, refresh only while the page is alive.

Right now manualRefreshOfData invalidates any pending m_pullRefreshTimer, schedules a one-shot NSTimer for kPullRefreshDelay that calls refreshData through a weak pointer, and then calls runPullProgress. That helper fetches the navigation controller (and returns early if there is none), takes its NavigationBarProgress, resets it to zero, shows it, and runs a loop on a global queue. The loop sleeps kPullRefreshDelay / kPullProgressSteps per step, posts each setProgress to the main queue, and finally posts finish. The destructor also has to remember to invalidate the timer. None of this is specific to a table page, so it belongs in a small PullToRefresh object that the controller holds by value as m_pull.

I am not moving it up into BatteryPageBaseViewController. A member object keeps the timer, the progress and the cleanup together, and any controller can opt in without going through inheritance. The controller's call becomes m_pull.pull(navigationController(), callback), with the weak-self check staying in the callback. kPullRefreshDelay and kPullProgressSteps stay on the class as aliases of PullToRefresh::kRefreshDelay and kProgressSteps, so other code that reads them probably keeps compiling. The controller no longer needs the NSTimer and NavigationBarProgress includes. runPullProgress and the timer member go away, and so does the invalidate in the destructor. That means PullToRefresh must cancel its own timer when it is destroyed and on every new pull.

Edge cases need care. Before, the refresh timer was scheduled even when there was no navigation controller, and only the progress was skipped. The helper must keep that, since navigationController() can be null. A second pull during the wait restarts the timer, but today it also starts a second progress loop racing on the same bar. Whether the helper stops the older loop still needs a look. Tests should pin down that one pull gives exactly one refreshData after the delay, that repeated pulls give one refresh, that a destroyed controller gets no callback, and that a missing navigation controller still refreshes.